A sound file used as an input can only be played back in real time, so analysing a long recording takes as long as the recording itself. I want an option to read the file as fast as the analysis can consume it, dropping no samples even when processing is slower than real time.

Right now registerInputFile wraps the file's source in a PacedDevice through registerVirtualDevice. That device's thread delivers chunks on a fixed schedule, like a sound card. That is right for live-like behaviour. For offline analysis, though, it wastes time when the handler is fast, and it overruns the ring when the handler is slow. I'll add a paced flag that travels from registerInputFile through registerVirtualDevice into PacedDevice. Unpaced, the device waits until the sink has room for a whole chunk and then delivers it. The flag comes from the command-line options.

I'm threading a flag rather than adding a second device class because the rendering and conversion code is shared. Factoring it into one delivery routine keeps both paths identical. The unpaced loop has to wait in short slices so that a stop request is still noticed promptly. PacedDevice's paced parameter should default to true so existing callers keep their behaviour. Since it sits before the WAVEINCAPS argument, every call that passes a source must be updated. Test signals probably stay paced. A test should record a file with a handler that is deliberately slower than real time and check that every sample arrives in order, with the file looping.